Several command-line behaviours mislead users. An option that the chosen command ignores, such as --dir with plot, --rate with plot without --axes, or --scale with a PDF output, is accepted silently, so the user believes it had an effect. --rate accepts absurd values like 1e-30 or 1e300, which yield meaningless time labels. csv and plot will write their output over one of their own input files. info squeezes each file's figures into one text field, so they don't line up across rows. Each of these should be refused or fixed, with a clear message where something is refused.

Today, run parses the command line and dispatches on the command. No check ties options to commands. plot reads --scale even when the output is a PDF, where it has no effect. plot also reads --rate without --axes, where no time axis is drawn. Options like --dir or --output on info or view are ignored. The --rate help text also says "plot、view", which suggests plot always uses it. I want one place that knows, for each of info, csv, plot and view, which options it uses. It should return the first option the user set that the command doesn't use, spelled the way the user would type it, such as "-o/--output". An unknown command yields nothing here, and the existing unknown-command handling deals with it. Options such as help and version are outside this table.

Where the check runs matters. view is dispatched early, before any QCoreApplication exists, and a plot with --axes builds an offscreen QGuiApplication. Both need to be skipped when an unused option is found. The error should go through usage after the plain application exists, in the same place the other command errors come out, as "%1 用不到选项 %2". Computing the check once, before the view branch, keeps the two paths consistent. It also means a bad option never opens a window or forces the offscreen platform.

For --rate, rateOf currently accepts any finite number above zero. I'll bound it to a closed range from one sample per 1000 seconds up to 1 GHz, as named constants, and put both bounds into the message. I'll print the upper bound with 'f' and 0 decimals so it reads as a whole number rather than in exponent form. The test `rate >= low && rate <= high` also rejects NaN and infinities, so the separate isfinite check can go.

For overwriting inputs, csv builds a target path per input and plot has a single target. Before either writes, each target should be checked against the whole input set, not just the current file. In csv one file's output could be another file's input. The input module probably needs a small helper that holds the input list, answers whether a path is one of them, and complains itself, since both callers just return kBadInput. Whether paths are compared by canonical name, so "./a.dat" and "a.dat" count as the same, still needs a look in that helper. In plot the check should come before outputFree, so that --force can't bypass it.

For info, each row currently ends with summaryText and then the millivolt figures joined by two spaces. textcolumns::aligned can only align whole cells. I'll have the summary module return its figures as separate fields and append those and the millivolt list to the row. Then every figure gets its own column. This probably changes how the summary text itself is spaced. The viewer's info label shows "最大 2047" now, so its test expectation moves from two spaces to one.

Tests should pin down several cases. Each command should be rejected with each option it doesn't use, and the message should name the option in its -x/--long form. plot should accept --rate only together with --axes, and should reject --scale only for a .pdf output. --rate should be accepted exactly at 0.001 and 1e9 and rejected just outside them, and for non-numbers. csv and plot should refuse a target equal to an input, including for csv with --dir. info columns should stay aligned across files whose figures differ in width.